Every change to the hive-file registry re-reads and re-parses the whole registry file while holding the lock, even when nobody else has written since this process last read it. With a large hive, each small change costs as much as loading the whole file. Changes should stay cheap when the cached hive is still current.

Today modifyHive takes the ExclusiveFileLock and always calls loadLocked, which reads and parses the file. The in-memory m_hive and m_stamp could serve instead, but the stamp alone is a weak test of "unchanged". A cheaper test that any writer must keep is a counter stored in the lock file itself: every writer bumps it while holding the lock. So ExclusiveFileLock gains changeCount(), which returns nothing when the count cannot be read, and setChangeCount(), which returns false for a read-only lock file. modifyHive reuses m_hive only if it is faithful, the count is known and equal to the remembered one, and statFile() still matches m_stamp. Otherwise it falls back to loadLocked.

Edge cases follow from this. A broken file replaced by an empty hive must never count as faithful, and a hive read outside the lock has no count. The lock therefore loses its const so it can write the count after a change. Tests should check that a write from a second registry object forces a reload, and that an unreadable or unwritable count only costs a full reload and never loses data.